Two test files each define the same private helper that builds a manifest entry from a relative path and a file name. The duplicates can drift apart. Test code should have one shared way to build such an entry, available to any test that needs it.

Right now two test files each carry an identical anonymous-namespace copy of Entry. Each copy builds a PackageEntry, sets strRelativePath and strFileName by reinterpret_cast from the char16_t strings to KXCHAR, and leaves everything else at its default. The shared test header already declares helpers like PeStub and SecurityEntryAt, with their definitions in a common source file. Entry belongs there too. Keeping per-file copies means any fix to one copy has to be repeated in the other, and a third test would probably add a third copy.

I will declare Entry in the shared header, with a comment saying the rest of the entry is zero. The header then needs packagerecord.h so that PackageEntry is a complete type there. The definition moves next to U32At in the common source, and both local copies go away. A file-local Entry left anywhere would probably clash or shadow the shared one, so other tests still need a check for copies. Behaviour does not change, so building both test files and having their existing assertions still pass is enough.